Tests of the server need to check that the host has closed some of a set of open test connections, for example when it sheds connections under load. Today they have no helper for this. They need a bounded wait that counts how many of a given set of connections the host has ended, through end of data or a reset, without hanging when fewer end than expected.

The test helpers can connect, send, receive up to a marker, and run a full raw exchange that closes its own socket. None of them can look at several sockets at once and tell which the host has dropped. A test that needs, say, at least N of M connections closed by the server would otherwise block in a read on a socket that stays open. I'll poll all the descriptors together for POLLIN and POLLRDHUP. Any nonzero revents counts as ended: readable data, hangup, or error. That assumes the host sends nothing on these connections, which I think holds for the idle connections these tests open. I remove each ended descriptor from the set, keep a running count, and stop once the count reaches atLeast, the set is empty, or five seconds have passed.

When atLeast is 0, the first poll uses a zero timeout, so the function counts what has already ended and returns without waiting. The header needs <vector>, and the declaration gets a comment explaining what the function counts and that it returns it.

Tests should cover three cases. Connections the host has closed or reset are counted. Idle ones are not counted. A wait for more than can ever end still returns once the time limit is reached.